The update driver behaves differently depending on which window it drives, because the window-less controls start in other states than the designed form. Console mode starts every label hidden and empty, including the current and available version labels, which the form shows as "-". The tests' recording window builds its own set of controls from test helpers, so it drifts on its own. Console mode and the tests should start with the same captions, visibility, enabled state and progress bar as the form. Otherwise tests can pass on a state the real window never has.

Today two window-less implementations of IUpdaterWindow each keep their own controls. CConsoleWindow holds a private Controls struct behind a unique_ptr. Its comment says OK is disabled, Cancel enabled and every label hidden: lCurVer, lActVer, lUpdate, lTextFile, lFile and lUpdateTime are all CPlainLabel{"", false}. CRecordingWindow declares CPlainButton ok and cancel, CRecordingLabel members from tests/install/RecordingOwner.h, a CPlainControl and a CRecordingBar, each with its own defaults. Each class also repeats the ten accessor overrides. The designed form starts with btOK disabled, the version labels showing "-" and the run's labels hidden. Neither copy is tied to that, so the console differs already.

I want a single base class, CPlainUpdaterWindow, in the header that defines IUpdaterWindow. It owns the ten plain controls in the designed states and implements the accessors. The journal, boxes and pumping stay abstract for the deriving window. Sharing one set of states is better than fixing the console's Controls struct and the recording window's members separately, because two copies would drift again. Putting it beside the interface lets console mode and the tests both use it without a test header. CConsoleWindow then loses its Controls struct, its constructor and destructor, and its accessor definitions. Its header has to derive from the new base, which I still need to update. CRecordingWindow drops its constructor, the RecordingOwner include and its control members. Any test that reaches into ok, bar or curVer by name will need a look.

CPlainButton's defaulted constructor arguments invite silent defaults. So I'll require the caption and the enabled state, and make visibility a member initialiser that starts true. Buttons never start hidden in the designed window. The base class's comment and the header's opening comment should say that it is the never-drawn window in its designed starting state.

The test should compare whole views, not a few fields. It should read every control through the driver's interfaces (caption, visibility, enabled for buttons, position and maximum for the bar), one line per control. It should check that the form, a CConsoleWindow and a CRecordingWindow produce the same lines. A couple of absolute checks on the form's view guard against all three going wrong together: btOK "Оновить" visible and disabled, and ProgressBar2 at 0/100 and visible. CPlainProgressBar's defaults probably already match that, and the comparison will show it if not.